The shared-settings tests start the settings writer through a shell, with each path wrapped in single quotes inside a command string. A scratch path containing a quote would break the command. Each test also launches processes in its own way: a pipe, a hand-built argument array, and a shell prefix for running as root. Two tests each start busy writers to check overlapping writes. I want one plain way to start a writer and collect its exit status and printed line, with no shell involved. I also want the two concurrency checks merged into a single scenario.

Right now `StartWriter` builds a command string from `QUILL_SETTINGS_WRITER` and the caller's arguments, and hands it to `popen`. Every path has to be pre-quoted as `'...'`. `Started::Finish` reads the pipe with `fgets`, calls `pclose`, and trims trailing newlines. The kill test skips all of that and calls `posix_spawn` with an argv it builds by hand, then kills the child and reaps it itself. The test for a program folder that takes no new file builds yet another string, prefixing `setpriv --reuid=65534 ...` when it runs as root. That gives three launch paths and two of them go through `/bin/sh`. Any quote in a scratch path, or any shell oddity, would show up as a mysterious writer failure.

I'll replace all of this with one small `Writer` record holding a pid and an output file path. `Start` takes a vector of arguments and builds argv from it. It spawns with `posix_spawnp` and uses a file action to open `output` as the child's standard output, with `O_WRONLY | O_CREAT | O_TRUNC`. `Finish` waits on the pid and reads the first line of that file with `getline`. It returns the exit status, or -1 when the child did not exit normally, as after a `SIGKILL`. I chose a file over a pipe so that I don't have to read a pipe and reap the child in step. Passing `argv[0]` through `posix_spawnp` also finds `setpriv` on PATH, so the root case just prepends four arguments. The output file is opened by the spawned child before it execs `setpriv`, so it should still be opened as root. The process running as "nobody" then needs no write permission on the scratch root for its output. Once the launch no longer goes through the shell, `cstdio` and the `TextOps` include can probably go.

The two concurrency tests both start busy writers and then check different things. I'll merge them into one scenario. Two writers add keys under `/lib/a` and `/lib/b` without pause, while this process writes `Last/Turn` twenty times. The merged test then checks the following:
- both writers exit with status 0;
- no write from this process failed;
- the longest single write stayed under one second;
- every key each writer reports having written is present, with no duplicates in the listing;
- `Intro` is still "No";
- `Turn` ends at "19".

This covers losing no key and shutting no one out under the same contention, and it starts fewer processes.

A few edge cases need care. If the spawn fails, the pid stays at -1, so `Finish` guards the status with `pid > 0`. I should still check that `waitpid(-1, ...)` cannot wrongly reap another child there. Each writer's count comes from the first line of its output and goes through `std::stoi`. If a writer printed nothing, that call would throw, but the `ASSERT_EQ` on each status comes first. The writers' output files sit beside the ini as `ini + ".a"` and `ini + ".b"`. In the kill test the file is `out` in the scratch root, reused with truncation on each run.

That kill test now calls `Start`, then `kill(writer.pid, SIGKILL)`, then `writer.Finish()`, ignoring the result. `CountTemporaries` scans the scratch root, so I still need to look at whether it would count `out` as a leftover copy. If it matches by name pattern it won't, but that needs confirming.

In the locate test, `located` replaces `run.output`. It is the first line, with the newline already stripped by `getline`. The expectations stay the same: status 0, the path under the config folder, and the written values readable there but not in the program folder.